Sheets that name Windows Chinese fonts render badly on Linux. Songti, KaiTi and FangSong text comes out in a sans face. Rare name characters from the CJK Extension A and B blocks show as empty boxes, because none of the fallback fonts have them. Serif font names should keep a serif look and sans names a sans look. Rare characters in people's names should still print when a font that covers them is installed.

Today `InstallFontSubstitutions` maps every Windows CJK family to one fallback list: 宋体, SimSun, 黑体, 微软雅黑, 楷体, 仿宋 and the rest. That list starts with WenQuanYi Micro Hei, then Noto Sans CJK SC, Noto Serif CJK SC and AR PL UMing CN. Qt takes the first installed face, so a serif request like SimSun or KaiTi usually ends up in WenQuanYi's sans glyphs. None of the four faces covers the Extension A and B ideographs that sometimes appear in personal names. Those characters therefore draw as tofu on screen and in the PDF output.

I'll build two lists instead of one. The serif names (宋体, 新宋体, SimSun, NSimSun, 楷体, 楷体_GB2312, KaiTi, 仿宋, 仿宋_GB2312, FangSong) start with Noto Serif CJK SC. The sans names (黑体, SimHei, 微软雅黑, Microsoft YaHei) start with Noto Sans CJK SC. Both keep the other existing faces after the first, so a machine without the Noto fonts still gets a readable CJK face. Both end with HanaMinA and HanaMinB for the extension characters.

I'm keeping the substitution approach and not mapping each name to a single face. A per-glyph fallback chain is what lets a missing character fall through to HanaMin. The `std::call_once` guard stays as it is.

KaiTi and FangSong have no dedicated face here, so they fall to the serif Ming face. That is closer to them than a sans face. A test should check that SimSun and SimHei resolve to different first substitutes. It should also check that an Extension B character gets a non-empty glyph once HanaMinB is installed.